WriteString on the INI settings store accepts a section name containing ']' or a key containing '='. When such a write is read back later it names a different section or key, so the saved setting is lost or lands in the wrong place. Such writes should be refused and leave the file unchanged.

Today WriteString refuses a value that has a line break, one that CP932 cannot hold, or one that would read back differently from CP932. It does not check the section name or the key. A ']' inside a section name ends the header early when the file is read. An '=' inside a key splits the line at the wrong place. Either way a later ReadString finds a different section or key. I'm adding the same kind of refusal for these two cases. I'm not escaping them, because the file format has no escape a reader would honour. The header comment for WriteString needs to say this.

The test for refused writes should try "Dir]x" as a section and "kaime=x" as a key, and expect ok to be false for both. It should then check the whole file and not only read one value back. The bytes must still be exactly "[Dir]\r\nkaime=a\r\n", which shows that no refused write touched the file.